Today a restore of a project from a backup removes its crash note as soon as the backup's files are in place and the indexes are rebuilt. Some callers, such as the engine, still have their own upkeep to do on the restored project as part of the same restore. If the process is killed during that upkeep, the next start finds no note and treats the restore as whole, though it is not. Such a caller needs a way to keep the note until its own last change is done and then have it removed.

FileProjRestore writes a note that records a restore in progress. At its end, after the table checks with FILEIDX_CHECK_REBUILD, it calls dropRestoreNote unconditionally, clears the refusal and returns. The only other path that removes a note is FileProjRestoreStoppedTold, which the start path calls once it has reported a stopped restore. The problem is the window after FileProjRestore returns. The note is already gone, so a caller's follow-up work on the restored project is unprotected.

I will add a per-thread switch, FileProjRestoreLeaveNote, that returns the previous setting, and guard the final dropRestoreNote with it. The setting is thread_local, like the refusal state, so one thread's choice does not reach another's restores. Returning the old value lets a caller set the switch and restore it afterwards. I considered adding a parameter to FileProjRestore instead, but that breaks every existing caller and the tests. A switch keeps the default behaviour as it is. The note left behind already says the backup's files are in place, so a kill during upkeep reads as a stopped restore with state PLACED. That seems right, though it needs a check against what the start path then shows the user. Refused restores still leave no note, because the guard sits only on the path where the restore ends whole.

The removal function now serves both cases, so I will rename FileProjRestoreStoppedTold to FileProjRestoreNoteDone and update the header, EngineStart::tellStoppedRestore and the crash tests. A test should pin two things down. With the switch on, a restore that ends whole leaves a note that reads as PLACED and names the backup. After FileProjRestoreNoteDone, no stopped restore is reported. The test should also confirm that the default still leaves no note.